The record types for an instrument's model description, its settings, its gate results and its file header still carry upper-case names like SOFT_INFO_STR, BWY60S_PARA, BWY60S_RESULT and BWY60S_FILE_SET. These names say nothing about what the records hold, and they read oddly beside the rest of the code, which uses descriptive CamelCase names. The types should be renamed to names that describe their contents. Every use should follow in the library, the JSON export, the fuzzer and the tests. Readers should be able to tell from a declaration what kind of record is passed around. Behaviour must stay exactly the same.

Today the decoding tests build their instrument description as SOFT_INFO_STR, through helpers such as SmallModel, LargeModel and ModelNamed. They fill settings through PlainParameters, which returns a BWY60S_PARA, and they write gate results into a BWY60S_RESULT. The JSON export header declares functions over these types and also over BWY60S_FILE_SET. It forward-declares SOFT_INFO_STR as a struct. None of these names tell a reader what the record is. The model record holds geometry such as TracePoints. The settings record holds Range, Velocity and the gate fields. The results record holds SA, LA and InvalidMask.

I am renaming them to InstrumentModel, InstrumentSettings, GateResults and FileHeader. These names match the vocabulary already in the code: SelectModel, PlainParameters, EncodeResults and HeaderToJson. I considered adding type aliases and leaving the old structs in place. That would leave two names for each type and keep the unclear one in circulation. A clean rename costs little, because the compiler finds every remaining use. I also keep InstrumentModel declared as a struct, so the forward declaration in the JSON header still matches the definition.

The rename has to reach every place that names these types. That includes the helper header with ModelNamed, SmallModel, LargeModel, PlainParameters, SetFile, WavFile and Dispatch. It includes the waveform test's ShowWav and its test bodies, and the results fuzzer's static model table and its DecodeResults call. It includes the JSON export declarations and their definitions. In the dispatch test I change each local model variable. I also change the GateResults local in recordingFrameBeyondLength, and the value-initialised InstrumentModel{} that noModelNoDecoding passes to check that an empty model refuses to decode. The definitions of the structs themselves, and any library code that names them, probably need the same edit. I still need to look at those files. Field names stay as they are, so member accesses like model.TracePoints and results.SA do not change.

There is no new behaviour here, so there are no new edge cases. The one risk is a leftover spelling somewhere, such as a comment, a string or a declaration that does not fit the definition. A forward declaration of the wrong kind would at most draw a warning. A leftover old type name would simply fail to compile. I will build every target, including the fuzzer, which may only build under a sanitizer configuration. I will also grep for the old names afterwards.

The existing tests already pin down what matters. The dispatch tests cover file kind by name, pages, truncation, cross-model reading and recordings longer than a frame. They cover reading only valid bytes, a recording frame beyond the length, and refusing to decode with an empty model. The waveform tests cover the round trip, scales, expanded view, gates and the trace grid. These should pass unchanged, with the same expected values, such as the 6719-byte size of a large-model waveform. Passing them shows that the rename kept the layout and decoding intact. No new test is needed.